Several trainer toggles set in the UI do nothing in the game yet: "ignore me", fast running, the Air Raid signal, syncing the game clock to the computer's time, and keeping a chosen vehicle at full health. Also, the nitro key only works while the player sits in a car. It should also work on his last car while he is on foot. These effects need to be held every tick while the game is in front. The ones that must not outlive the game should switch off when it disappears. Fast running must never stay in force while the game is in the background.

Right now the continuous effects tick opens the game once, builds a Tick, and runs a fixed series of steps while the game window is in front: swim, nitro, stability, money, weather, max health, pimp timer, clock, car colours, derail, and finally tracking what the player last touched. If the game is gone, gameMissing clears a set of lasting flags. If it is in the back, the tick returns without touching anything. nitroCar simply returns t.vehicle(), so on foot there is nothing to boost. lastTouchedStep only remembers a touched Packer and the generic last-touched entity. The toggles for ignore-me, fast run, air raid, time sync and the health car exist as flags but no step reads them, which is why they have no effect.

I'll add one small step per effect, in the same style as weatherHeld or derailHeld, and slot each into the tick order. The order matters because the tests compare the exact log of writes. ignoredHeld reads the wanted record pointer and ORs bit 0x04 into its flags, keeping whatever bits are already there. If the pointer is null it returns early. airRaidHeld writes 25 to each of the four signal addresses. fastRun writes runSpeed only while the ped's moveState is the sprinting value 7. Otherwise it writes 0.0f once to hand the game its own speed back, and fastRunApplied remembers whether that reset is still due. Writing on every tick regardless of sprinting would make walking fast too, so the state check is needed.

The background case is the subtle one. Today the tick leaves the game alone there. But a fast run applied just before the player switches away would persist, so with fastRunOn the tick opens the game and writes 0.0f to the run speed on every back tick. It does this unconditionally and does not look at fastRunApplied. The test renamed GameInTheBackIsLeftAloneButForTheRunSpeed should pin that this write appears on each tick in the back and that nothing else is written there.

For syncTime I copy the current weather into the held-weather slot with a zero next to it, and write the local hour and minute into the clock bytes. That alone would drift as the game advances its own clock, so I also stop the advance by NOPing the six-byte instruction at origcode::clockAdvance. I use applyGuarded rather than a plain write: if that site holds anything other than the expected original bytes, it belongs to another version or another program, and overwriting it blindly could break the game. Whether the NOPs get restored when syncTimeOn goes off still needs a look outside this step.

For the vehicle pieces, lastTouchedStep now also records lastCar and lastCarSig whenever the touched entity is a vehicle model. nitroCar falls back to that car when present() confirms it is still the same entity, so a stale pointer to a reused slot is ignored. healthCarHeld returns early when healthCar is the "none" value or the car is no longer present. Otherwise it writes carHealthMax to the car's health, sets proofs to 0xBC, and sets any towed vehicle's health to 1000. kNoHealthCar no longer lives in this file, so it is probably declared with the flags now. I need to confirm that, and also that the vehicle field header still supplies upgradeFlags and nitroCharges for nitroKey after its duplicate fields are cleaned up.

gameMissing must clear ignoreMeOn, fastRunOn and syncTimeOn alongside the existing flags, and they must stay off when the game restarts. airRaidOn keeps its value, like moneyFreeze. The held-values test should pin the wanted flags going from 0x01 to 0x05 and the four writes of 25 in their place in the order. Further tests should cover the sprint and stop sequence of fastRun, the guarded clock patch, nitro on foot after touching a car, and the health car with and without a towed vehicle.